The peak-reading check used for the case strips and the quiz strips always allows 0.01 s between the interval read by mouse and the true interval. Some quiz strips have peaks that fall anywhere between device pixels, so an honest mouse reading can miss by more than that. The quiz needs a wider allowance for those strips, while every existing caller keeps the 0.01 s limit.

Today readSuccessivePeaks sets the caliper legs on each pair of successive peaks by mouse. It then compares the calipers' reading in seconds against the true interval and records a miss when the gap exceeds 0.01 + 1e-9. That fixed limit assumes the peaks sit where a mouse click can land on them. That holds for the case strips. For quiz strips whose peaks can lie between device pixels, it probably does not: each leg can be off by up to a pixel's worth of time, so a correct placement can fail.

I'll add a trailing tolerance parameter that defaults to 0.01 and is used in place of the literal. I keep the 1e-9 slack for floating-point equality. A default value keeps every current call site unchanged and placed after `checked`, which already defaults. I prefer this to a second function or a hard-coded quiz branch. The quiz check then has to pass its wider value, and the comment should point there. A test should show that the default still flags a 0.011 s miss. It should also show that a wider tolerance accepts a sub-pixel peak pair, and that a miss past that tolerance is still reported.